Save As on a plot that has never been saved proposes the plot's data file, such as RUN.PLT. A user who just accepts that name writes over the data the plot is drawn from. Save As should propose a saved-plot name next to the data file, with a .KVP extension, and a plot that is already saved should propose its own name.

Scripts should also be able to make, change and save plots by answering OK. When a dialog refuses a value under a script, nobody sees the box selected, so the refusal has to come back as a logged message.

Today, Save As on a freshly made plot puts the plot's data file name into the file prompt. The existing test even asserts that the proposal is RUN.PLT. That name is a data file, not a saved plot, and accepting it would overwrite the data. The proposal has to come from the data file's base name with a .KVP extension, so RUN.KVP here. Once the plot has a saved name, for example after it was saved as as.kvp, that name should be proposed instead. I will rename the test to saveAsProposesASavedPlotName and change the expected text to RUN.KVP. After the save I also check that RUN.PLT still starts with "TIME", so the data is provably untouched. A second Save As, answered with Cancel, must then propose as.kvp.

The other gap is scripting. A scripted "OK" presses no button, so each dialog has to do its own OK work with the values it is showing. The new integration test walks a whole session. It opens the Plot menu, runs New Plot, and expects one plot with one line labelled TOUT and an X maximum of 50.

Next I write ShowGrid {1,1} and MajorTicks {7,7} straight into PlotDef and run Modify with a scripted OK. Only one record may appear, and afterwards ShowGrid[0] must be 0 and MajorTicks[1] must be 5. What lands in the plot is what the dialog shows, not what I set behind its back. Save with a scripted file name must then write a file larger than 8488 bytes.

Refusals need their own path. In an interactive run, the dialog selects the offending box and stays open. Under a script that selection is invisible, so the refusal must turn into a message that names the dialog, the plot and the box. To force one, I set the X limits to 0.01 and 0.04 with a one-decimal format, so both boxes read "0.0" and the maximum is not above the minimum. I expect exactly two records, the second reading: Modify <title>: "0.0" in X-Axis Maximum is not accepted. This lines up with the tighter validity rules going in elsewhere, such as log axes that need a minimum above 0, tick counts limited to between 1 and 1000, and saved plots that must be drawable.

For Plot Setup, its messages have to follow its own record in the log. I fill the plot to 50 lines and run Overlay with a scripted OK. The log must hold the Plot Setup record first and then "The plot is full: it holds 50 lines, the most a plot can hold.", with LineCount still 50. The setup dialog's own tests separately cover the wording when fewer Y columns fit. The code behind all this lives in the dialogs' scripted-OK handling and in how Save As picks its proposal, and that still needs a look.